The print dialog prints a bare chart. The page, and a PDF made from it, does not say which logger, thermal string or period it shows, and it has no legend for the lines. A sheet separated from the screen is hard to identify. The dialog is also fixed at its small design size, so the page preview stays tiny. Printouts and saved pictures should carry a title above the chart and a legend below it. The dialog should be resizable, with the preview page growing as it grows.

Today PrintDialog only knows the QCustomPlot it is handed. It records the chart into a picture at the layout's plot size and prints that. The dialog itself knows nothing about the logger, its comment, the strings or the period. The GraphWindow knows those, so I want the dialog to ask for the caption rather than work it out itself. I'll add a caller-supplied function that maps a chart to a PictureCaption. preparePrint calls it once and keeps the result, so the preview, the printout and the PDF all use the same caption. The recorded picture then takes that caption. The PDF title prefers the caption's title and falls back to the window title as before. Without a source, or without a chart, the caption stays empty and the output should look as it does today.

For the size, I'll replace the fixed size with a minimum at the design size. A resizeEvent will give the preview whatever width the command column leaves and move the column to the right edge. That means keeping the side widget as a member. When a page is laid out, the event will rescale it and reapply the layout. It must skip that work while the page is still empty, because that is the state during buildUi.

Tests should check that the PDF text contains the title and the legend entries, and that ink appears in the band at the top of the chart's place on the page. A saved SVG should carry the same words. The preview page should grow when the dialog is enlarged.